The scene writers only report success or failure as a bare bool, with the reason carried in errno if it survives at all. Callers cannot tell whether opening, writing or committing went wrong, or why. Every file writer should return a result that says how the write ended and why.

Today WriteMqoFile, in both its const-reference and rvalue forms, calls WriteWholeFile and compares the outcome with FileWriteResult::kWritten, collapsing it to a bool. The same pattern repeats in the XSI, dump, X, DXF and OBJ writers. In the OBJ writer errno has to be saved and restored by hand around Discard so it is not clobbered. The reason for a failure lives in errno and gets lost easily. Since TextOutput's Open, Close, Finish, Commit and CommitWith are moving to a WriteResult that carries the reason, and the old FileWriteResult enum is going away, the simplest fix is to pass WriteWholeFile's result straight through. I considered keeping bool plus errno, but that leaves the fragile errno handling in every writer.

The MQO functions become one-line pass-throughs. The declarations in the header and every caller that tests the bool still need checking, probably through a boolean test on WriteResult, as the OBJ writer already does with !staged. A test should check that a failed open reports its reason and a good write reports written.